Many comments in the graph-system sources and tests are wrapped at about 80 columns, and that wrapping breaks lines awkwardly. Formulas get split mid-expression, as in "100 - sy" and the screen mapping in the coordinate-space header, and short remarks spill a single word onto a second line. Reading the transform tests and the implementation gets harder than it should be. I want these comments re-flowed to the wider line width the code itself already uses, so each remark and each formula reads in one piece. No behaviour, test or assertion should change.

The comments in the transform test file were wrapped at roughly 80 columns, but the code around them runs wider. That wrapping cuts some comments at bad places. The UnitView helper's note ends "(sx, 100 -" and then "sy)." on its own line. The round-trip test's description leaves "heights." alone on a second line. The note about out-of-range and NaN coordinates, and the one about the RECT form pairing left/bottom with right/top, each spill a single word. The file's header comment takes three lines where two would do.

The cause is only the narrower wrap width used when these comments were written. The fix is to re-flow each comment up to the wider width. Short remarks become single lines, and the header becomes two lines breaking after "of pixel". Other files are probably being re-flowed the same way, such as the CGraphSystem sources and the canvas tests, and they should end up consistent. The screen formula in the coordinate-space header is the worst case, because it is split inside the parentheses. That one matters most to keep whole.

I am not changing any wording, since the goal is readability of the existing text and not a rewrite. Where a comment is still too long after re-flowing, I break it at a word boundary and never inside an expression. Inline trailing comments such as "// 100 - 20.6 = 79.4" are already short and stay as they are. I also leave every EXPECT_EQ, EXPECT_NEAR and helper body alone, including the scales and ucs tables in UserScreenRoundTrips.

Nothing executable changes, so no new test is needed. The check is that the file compiles and the existing ViewTransforms tests still pass unchanged. That covers zoom clamping, pixel rounding, rectangle normalisation, scalar factors and the round trips. I should also confirm that no comment now crosses the project's configured line limit. If a formatter is run over the tree, it should leave these lines alone rather than wrap them back to 80 columns.